Renaming a button is now checked by a long randomized test. It runs random user actions, lets another program save the clip files now and then, and compares against a model of what the user confirmed. The rename dialog's tests still have a hand-written case for OK and Enter that rewrites the file, and it checks the same outcome again with fixed bytes. The wanted outcome is one place that checks the rename-and-rewrite result, so file-format or caption changes don't break several tests at once. The dialog's other tests should stay.

The rename dialog's test class has a data-driven case, okRenamesTheButtonAndRewritesTheFile, with three rows: "OK button", "Enter" and "empty name". Each row opens Form6 on button 1 and types a name. It confirms with either the Return key or a click on Command1. Then it checks that the dialog is hidden, the main window is enabled, and the caption equals the typed text. It also checks that memo.cdt holds exact CRLF bytes and that no message appeared. The randomized session keeps a model of every button entry and of the bytes the program last saw. It checks after every step, so an OK rename ends up checked against both the caption and the file. That makes this case a second, brittle copy of the same rule. I am taking out the two slot declarations, the _data function and the test body. The same trimming applies to the Form5 edit/cancel cases and to the reload-fewer half of the Form1 thirty-one-entries test, which I rename to thirtyOneEntriesLoadThirty.

I am not rewriting the byte literals or folding the rows into a shared helper. The point is to stop pinning encoded bytes in several places. The model-based check already derives the expected bytes through clipfile::encode.

Two rows carry edge cases: an empty name, and "&X y " with an ampersand and a trailing space. Before dropping them I need to confirm that the random session's name generator produces empty names and names with ampersands or trailing whitespace, and that it confirms by both Enter and OK. If it does not, those inputs need adding there. The remaining Form6 tests keep their own ground: opening with the caption selected, Escape and the close box acting as cancel, and closing during shutdown. Running the random test over several seeds, which SNIPDECK_SEED can replay, should show that renames and cancels hold.